When the test waiting for a page load to finish times out, it fails with only a bare verification message. Nobody can tell which engine events arrived, or in what order, before the timeout. The failure should show the events recorded so far, with each event's name, busy state and address. Intermittent load failures would then be diagnosable from the test output alone.

Today the test builds an `ended()` predicate. It checks that the last recorded event is `DownloadComplete`, not busy, for the expected address, and waits on it with `QTRY_VERIFY_WITH_TIMEOUT` up to `LoadTimeoutMs`. If that never holds, Qt reports only that `ended()` was false. The event log already holds everything needed to explain why: a missing `DownloadComplete`, a stray busy flag, or a wrong address. The engine side is also changing how it defers and orders its reports, with `reportLater`/`report` and a waiting count. So ordering problems are exactly what I expect to have to debug here.

I'll give the log class a `describe()` method. It joins each event as "name busy|idle address", separated by commas. Then I'll switch to `QTRY_VERIFY2_WITH_TIMEOUT` with `qPrintable(log.describe())` as the message. I keep this on the log rather than inline in the test so other waits can reuse it. An empty log just yields an empty message, which itself says no events came.